Entries can only be password-protected in the ways the ZIP library itself supports, and reading relies on the library to decipher and decompress. We want to write and read stored and deflated entries with traditional ZIP encryption, so archives open in older tools that expect it. The size and checksum checks on reading must stay, and the data must round-trip exactly, including empty and stored entries.

Today AddSource takes the entry's password and hands it to libzip, which chooses and applies the encryption. ReadEntryTo reads through libzip and checks the result against the declared size and checksum. To write traditional encryption I have to produce the bytes myself: the source yields data already deflated or stored, as the method says, and already enciphered, and libzip writes it as it is. AddSource therefore takes only a flag saying the data is encrypted, and it returns the entry's index so the caller can refer to that entry afterwards. Some values, probably the CRC and the sizes, are only known once a source has been read to its end. A stored-as-is entry would otherwise be recorded wrongly, so I keep a shared storedFixes_ object that the write's sources fill in and the archive uses when it finishes the write. The shared pointer keeps it alive as long as any source holds it.

For reading I add DecodeEntryTo. libzip hands over the stored bytes; I decipher them with the header check, inflate with zlib and keep the same size and checksum checks ReadEntryTo applies. It takes the entry's mtime because the check byte may come from the modification time when a data descriptor is used. Edge cases include empty entries, stored entries whose compressed size includes the 12-byte header, wrong passwords, and ZIP64 sizes. The central-directory parsing is being split into reusable helpers for this. Tests should round-trip plain and encrypted entries, both stored and deflated, reject a wrong password, and check that the written CRC and sizes match the data.